In the main window, the edit and remove commands for accounts, incomes and outcomes stay enabled even when the grid has no record to act on. This happens while a group row is current or while a filter hides every row. They should be disabled then, and come back once a real record is current again.

Today createGrids binds each of dbgAccounts, dbgIncomings and dbgOutcomings to its edit, add and remove actions and context menu. Nothing ties the enabled state of the edit and remove actions to whether the grid shows a current record. So after grouping, when a group header is current, or after a filter empties the grid, the user can still trigger edit or remove with nothing valid underneath. DBGrid already reports hasCurrentRecord and emits currentRecordChanged. I'll follow that signal for each grid's edit and remove pair, wrapped in guarded like the other handlers. I'll also call the update once right away so the initial state is correct. The add actions stay out of this, since adding needs no current row.

The test needs the hookup to run, so the actions test calls frmMain->HookDataManager() in initTestCase, the way start-up does. The grid test should check several things. Typing a filter that matches nothing disables both actions, and clearing it re-enables them. Grouping a column and making the first (group) row current disables them, and ungroupAll restores them. It should cover both the incomes grid and the accounts grid.